The GTK test harness that drives the program cannot reach the state of a run, meaning the page and capture progress behind the frame. Tests need that state to check what a run did and to drive it, the same way the program's own handlers see it.

Today the GTK ProgramUnderTest owns the app::Frame, the split sink, the start folder and a watch source. It builds the frame with `programHandlers()`, which takes no argument, so any run state the handlers use lives where the test cannot see it. The handlers now take a `run::Run` by reference. I want the harness to own that Run and pass it in, so one object holds the state and the test can read it through a `run()` accessor. The Windows harness and the bench Program need the same thing.

Member order matters. `run_` has to be declared before `frame_`. Then it is built before the frame takes a reference to it in the constructor, and it is destroyed after the frame. The file needs `run/run.h` included. A test should check that `run()` returns the same Run the frame's handlers change, for example that the page URL a handler sets can be read back through `run().page.url`.